On Windows, a read that fails with ERROR_DEVICE_HARDWARE_ERROR (483) is not reported as an I/O error, unlike the other device and media failures. It should be classified as an I/O error too, and the code must still build with mingw-w64 headers.

Right now reasonForError casts the error to DWORD and switches over known Win32 codes. ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT, ERROR_IO_DEVICE and the other cases above them map to FindingReason::IoError, and ERROR_FILENAME_EXCED_RANGE maps to NameTooLong. Error 483, which a failing disk can return, has no case, so it falls through to whatever the default gives. That is probably a generic or unknown reason, and it hides a real hardware failure.

The simplest fix is another case next to the other device errors. The catch is that mingw-w64's headers don't define ERROR_DEVICE_HARDWARE_ERROR. I'll add a file-local constexpr DWORD set to 483 with a comment saying why, so I don't need an #ifndef guard or a duplicate macro that could clash with SDKs that do define it. The case values must stay distinct. A test should pass 483 to reasonForError and expect IoError, and check that the neighbouring codes still map as before.